When many clients connect to the server at the same moment, those past a small number stall for a second or more before the connection is accepted. Bursts of simultaneous connections should be accepted promptly, without waiting out SYN retransmission delays, so that latency under load stays predictable.

In Server::setUp the listening socket is bound and then put into listening state with a backlog of 64. During a burst, once that accept queue is full, the kernel stops completing new handshakes. The client then waits for SYN retransmission before it tries again, and that takes a second or more each time. The fix is to ask for the largest queue the system allows by passing SOMAXCONN instead of a hand-picked number. Choosing some other fixed constant would only move the cliff. The kernel may still cap the value from its own settings, but it will never be smaller than what we get today. I'll add a short comment explaining why the queue is deep, so nobody shrinks it later.

Nothing else in setUp needs to change. The error path keeps its "listen: " prefix with strerror, and the port lookup through getsockname stays as it is. A test should open many more than 64 connections at once against a server that accepts slowly, then check that every connect completes well under a second.